When the wrapper is started by a caller that watches its signals through a descriptor, it inherits a blocked signal mask, so Ctrl-C and stop requests never reach it or the ffmpeg it runs. It also passes the input name to ffmpeg unprotected, so a file called "concat:a|b" or "file:c.avi" is read as a protocol rather than a path. Both must behave as for any ordinary file and process.

Today main sets PR_SET_PDEATHSIG and checks that the parent is still there, then goes straight on to parsing. Whatever signal mask it was started with stays in place. A caller that takes its signals through a descriptor starts us with them blocked, and exec keeps a blocked mask. So SIGINT and the stop signals sit pending both here and in the ffmpeg we start. I clear the mask with an empty set right after the parent-death check, before the probe-server branch, so every path gets it. Restoring the caller's mask is not an option, because the caller's mask is exactly the problem. The code that forks ffmpeg probably needs the same reset before exec, since its forwarding handlers go away at exec.

The input comes from parseInvocation and is passed to ffmpeg unchanged. I wrap it in a new withFileInput that prefixes the first "-i" value with "file:". It only does this for Convert and ConvertAmr, so DVD locators and probes come back as they were. invocation.input keeps the raw name. Tests should check that "concat:a|b" becomes "file:concat:a|b", that a vts:// DVD locator is left alone, and what happens to an input that already starts with "file:".